Trashing a file writes a `.trashinfo` record with the original path percent-encoded. Restoring from the journal reads that record back to check which trashed entry belongs to which original path. The encoding and the decoding are written separately in two places, so nothing ensures that a path written out is the same path read back. Names with spaces, `%`, newlines or non-ASCII bytes risk a silent mismatch. Writing and reading these records should come from one place and be guaranteed to round-trip.

Today the trash code builds the record text inline: a "[Trash Info]" header, a Path line run through `PercentEncoded`, and a DeletionDate line. `PercentEncoded` passes letters, digits, `-`, `_`, `.`, `~` and `/` through and writes every other byte as an uppercase `%XX`. On the journal side, `TrashInfoNames` finds "\nPath=", cuts the text at the next newline and runs it through its own `PercentDecoded`. That decoder leaves a `%` alone when there are too few characters after it or `ParseNumber` rejects them. `TrashInfoNames` then rejects an empty result. Both halves follow the same format, but they are private to two files and tested, if at all, apart from each other.

I am moving both halves into a shared trash-info unit. `TrashInfoText(original, date)` produces the whole record. `TrashInfoPath(text)` returns an optional decoded path, with the not-found and empty cases folded into an empty optional. The trash code keeps supplying `DeletionDate()`. `TrashInfoNames` keeps its comparison, including the relative-path rule for top-folder trashes, but now dereferences the optional. I chose this over simply adding a test against the two private copies because a shared pair can be fuzzed directly. The property a test should pin down is that, for any byte string as the original path, reading back the produced text yields exactly that path. Paths that are empty or contain newlines, `%` or high bytes are the interesting inputs. The fuzz helpers are gaining a `ValidUtf8` check, which a fuzz target here could probably use if UTF-8 handling matters. I still need to look at how `ParseNumber` treats odd hex input, such as a sign, before I trust the decoder inside the shared unit.